When the program runs on SDL's software renderer, because no graphics driver is available or the user asks for it, it still loads a full software OpenGL driver of about 90 MB just to copy each frame to the window. That memory and startup cost is wanted gone.

In the SdlPlatform constructor I set several SDL hints before initialising the video subsystem: no signal handlers, nearest scale quality, and mouse focus click-through. None of them covers framebuffer acceleration. When SDL falls back to the software renderer, it decides on its own how to get the window surface to the screen. It can go through OpenGL, which pulls in a software GL driver of roughly 90 MB only to blit a picture the CPU has already drawn. Turning that off lets the software renderer's frames go to the window directly.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, because the hint has to be in place before the window framebuffer is created. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint. That way a user who sets the matching environment variable still gets the accelerated path if they want it. The hint only affects the software renderer path, so hardware renderers should be unaffected. A unit test can't easily check which driver gets loaded. What matters is that frames still present correctly, which the screen tests cover through a fake platform.